Every handle for a callable job is tracked by the cyclic garbage collector from the moment it is made. That holds even when its result is None, a number or a string, which can never refer back to the handle. Programs that keep many finished handles alive pay for each one in every collection. Handles should only be scanned when their stored outcome could actually form a cycle, and reference cycles through results must still be collected.

Right now handle_dealloc untracks a GC-enabled handle, and make_handle leaves it however tp_alloc produced it. So every handle whose type has Py_TPFLAGS_HAVE_GC probably sits in the collector's lists for its whole life. A handle can only be part of a cycle through the object CallableCompletion stores: the value or the exception. Scanning it before that object exists, or when the object is not a GC object, is wasted work. My plan is to have make_handle pass the handle to the record, which borrows it. The record untracks the handle at once and tracks it again only when object_ holds something for which PyObject_IS_GC is true. That check has to happen in three places. One is store(). Another is result(), where the deferred exception is finally created. The third is binding itself, because on a free-threaded build the job may already have finished by the time the handle is bound.

I keep the handle pointer under result_lock_. A worker completing the job and the handle's dealloc could otherwise race, and unbind_handle must run before the GC untrack in handle_dealloc. Otherwise a late completion could re-track a handle that is being freed. The base Completion gets no-op virtuals so that other record kinds keep their behaviour. Tests should pin down four cases. A handle with a None or int result stays untracked. A handle whose result is a list or an exception becomes tracked, including an exception raised lazily when result() is called. A cycle from the result back to its handle is still collected. Deallocating a handle while its job completes does not crash.